The alarm settings widget builds its device tree by constructing the live-view device tree widget class directly. That ties the alarm settings code to live-view internals. It should get the tree through the same narrower live-view boundary the device-config screen is moving to, and its layout and behaviour must stay the same.

Right now CALarmSetWidget includes "liveview/cdevicetreewidget.h" and does `new CDeviceTreeWidget(this, kTreeOnlyMode)`. It then sets a minimum size of 200×200, a maximum of 200×65535, and an Expanding vertical size policy on the result. The device-config widget and the link-project config are being changed to get live-view pieces from CLiveViewParts, which hands back port objects (CDeviceTreePort, CVideoAreaPort, CSplitStripPort) that expose a widget(). Leaving this file on the concrete class would keep a direct include of liveview headers in the alarm code for no reason.

So I'll ask CLiveViewParts::deviceTree(this, kTreeOnlyMode) for the port and take its widget() as a plain QWidget. The size and policy calls only need QWidget, so they stay as they are. I should confirm the rest of this file makes no CDeviceTreeWidget-specific calls or connects on `tree`. If it does, those need to go through the port. I'll also check the factory still parents the widget to `this`. A test should check that the tree appears in tree-only mode at 200 pixels wide and expands vertically.